While a new record is being typed on the card (after "New" or "Add new patient"), its ID appears at the first key. The bound holders, the drawing editor and the image window, then treat it as a real patient. They follow it, offer to hand work on to it, or bind to it, although it is nobody's record until it is stored. The same should hold while no patient or the reserved record is current.

What is wanted:
- In all three of these states, no patient counts as current.
- A holder with unstored work keeps naming its own patient and refuses hand-overs.
- A picture handed to the drawing editor for a specific patient stays with that patient.

Today, `CurrentPatientModel` has `Hold`, which delays the announcement. `PatientBinding` reads the raw `id()` everywhere. `isCurrent()` compares it directly. `standsOnAnother()` excludes 0 and `kReservedPatientId` by hand. `sync()` returns false for those two and otherwise runs the follow question, then reads `model.id()` again as the target. The card puts a `Hold` on a new record, so no announcement goes out while it is typed. But a holder about to show or write calls `sync()`, which reads `id()` at once, finds the freshly typed ID and follows it. The hold only delays the signal; it does not hide the record from the holders.

I want one notion of "the current patient as holders see him". I'll add a counter of open new records to the model, and a guard object that raises the counter and also carries a `Hold`, so the card keeps its announcement delay. `patientId()` returns 0 when the counter is positive or when `id()` is the reserved record. I could keep sprinkling reserved-ID checks at each call site and add a new-record check beside them. That would leave three scattered definitions of "none", and the new-record state would still have to be plumbed to every caller. Folding it into one accessor also lets `sync()` and the follow path drop their own reserved checks.

In the "none" state, a holder with work that is asked about or kept, and whose pending test says something is unstored, should behave as if another patient were current. That means naming its own patient and refusing, but without asking the question. So `standsOnAnother()` becomes: false when unbound, otherwise true when nobody is current and the holder has unstored work, and true when someone else is current. I'll move the question-and-follow part of `sync()` into a helper that takes the target as a function, so the target is read after the question. The question may turn the event loop and change the patient again, and the `m_following` guard still blocks re-entry. A new `followTo(patient)` reuses that path with a fixed target. It is for the image window's picture given to the drawing editor while none is current: the editor binds to the picture's patient, not to whoever is made current next. For 0 it returns whether the holder is unbound, and true if the holder is already bound there.

Elsewhere, the form keeping `m_newRecordHold` switches to the new guard type. `FrmVTO::open` binds to `patientId()`. The main window and the drawing form also need to listen to `changed`, because the card's boxes move the patient to none and back without an announcement. They should refresh their "whose" labels whenever an edit turns the work into unstored work.

A test should pin down several things:
- While a new record is open, `isCurrent()` and `sync()` are false and the holder is not handed on.
- `standsOnAnother()` is true only with pending work.
- The counter drops when the guard goes away.
- `followTo()` binds to the given patient.
- A patient change during the open question makes the holder follow the patient current afterwards.